When an enemy is dying, the battle camera looks at it from a point ahead of the fighter, and enemy life bars are meant to float above the enemy's body. Both depend on how big and how tall the fighter is, and today that extent comes out wrong. A figure's own node is only a marker at its feet, and its real body is made of its parts. The fighter's body box should cover its parts, and the point ahead should sit at the body's middle height whatever the marker's own box is, so these shots and bars line up with the creature.

A loaded battle model gives the fighter a node that sits at the figure's feet as a placement marker, and the visible geometry lives in its parts, both rigid and morph. Anything that takes the fighter's extent or height from that marker node alone gets a box that says nothing about the body. The point ahead of the fighter, which the camera uses to look at a dying enemy, should be at the body's middle height. The life bar that floats over an enemy needs the top of the body, and the demo's camera shots of the hero and the slime rely on the same measure. So the body box has to be the union of the parts' world boxes, and the point ahead has to take its height from the middle of that box.

I could have adjusted the marker's own box to fit each model, but the marker has no fixed relation to the mesh. Walking the parts holds for any creature, tall or squat, and it keeps working as frames move the limbs. The query can also fail when a figure has no parts yet, so I return a boolean and let callers fall back.

For the unit test I build a minimal model from the walker sample: one frame, a single action, no root movement, and no morph parts, so only rigid parts count. It has two rigid "skin" parts, each a unit square, one moved to height 10 and one to height 70. Because the squares are flat, the box's z bounds should be exactly 10 and 70. I place the fighter at (30, 40, 0) facing +x and tick once so the part frames are applied. The box's low and high z must then be 10 and 70, whatever the marker's box is.

PointAhead with a distance of 80 must give (110, 40, 40). The x and y come from the placement plus the facing, and the z is the middle of 10 and 70. The back vector's x must be -1, pointing opposite the facing. This test pins the height to the parts and the horizontal position to the placement. The demo and hero-move tests cover what builds on it: the bar sits above the box's top, near its centre, and is turned toward the camera.